When a page of saves runs as one batch, the record locker deletes an instalment's lock row as soon as each record is unlocked. Another program can then take that instalment before the batch's changes are committed. Lock rows should stay until the batch ends, and re-locking during the batch should keep the existing row.

Today TRecordLocker::Unlock builds the kDeleteLock statement and runs it right away. It uses RunCommitted when a connection is borrowed or a transaction is open, and ExecSQLFmt otherwise. Lock rows are committed at once so other applications see them, so the release becomes visible immediately too. Inside a batch that is too early: the data changes are still pending while the row that protected them is already gone. Keeping the row to the end of the transaction alone would not match the batch scope. I would rather ask the connection, through DeferToBatchEnd, to run the release when the batch ends. When it declines, the current paths stay as they are.

The edge case is a record that is unlocked and then locked again within the same batch. Its row must survive. I keep a shared set of deferred "table\nkey" entries. Lock erases its entry and returns early, because the row is still ours. The deferred callback deletes the row only if the entry is still present. The set is held by shared_ptr so the callback never depends on the locker's lifetime. A test should pin down three things: the row is still there mid-batch, it is gone after the batch, and an unlock followed by a re-lock keeps it.